The framework tests' picture dialog should cover only what it is named for: a control that its dialog draws itself. Today it also holds two groups of radio buttons, and there is a separate test of how a click picks a button within its group. That radio-group test and its controls should go. The picture dialog should keep only the owner-drawn picture and its OK button, and the owner-drawing test should pass as it does now. This keeps the fixture small and makes clear what it is for.

The picture dialog template, kPictureControls, now holds four auto radio buttons (Small, Large, Red, Blue) built from kRadio, plus the owner-drawn static IDC_PICTURE and the OK button. Small and Red each carry WS_GROUP and WS_TABSTOP to open a group. OK carries WS_GROUP as well, and that is what closes the Red/Blue group. The radio buttons serve only ARadioButtonIsChosenWithinItsGroup. That test clicks Small, Red and Large, checks that Large replaced Small while Red stayed chosen, and then presses Esc.

I am taking out that test, the four radio entries, their IDs IDC_SMALL through IDC_BLUE, and the kRadio constant. With the radios gone, WS_GROUP on OK bounds nothing, so I drop it. BS_DEFPUSHBUTTON, WS_VISIBLE and WS_TABSTOP stay. The comment above IDD_PICTURE then describes only the picture drawn by its dialog. I could leave the radios in the template unused, but that would be misleading. They would also still shape the dialog's tab order and grouping for no purpose. Moving them into a dialog of their own would keep coverage I am choosing to drop, so I won't do that.

Some details still need a look. The owner-drawn test reads dialog.items[1].rcItem. I take items to be the draw records the dialog collected, not control positions in the template, so fewer controls should not shift that index. I should confirm this in PictureDialog before relying on it. The picture control keeps its rectangle at 7, 20, 100 by 40, and OK stays at 150, 60, so the expected pixel values should not change. I also need to search the rest of the tests for IDC_SMALL, IDC_RED, kRadio or the d.IsChecked helper. If IsChecked has no other caller, I have to decide whether the headless dialog keeps it. Nothing else should depend on these IDs, since they sat in this file's own template. The form dialog's controls are separate and untouched.

The remaining owner-drawn test pins down the behaviour I care about. It checks the item rectangle's right edge of 225, a dpi of 144, and text width scaled by three halves. It ends with PressEsc, and DoModal must return IDCANCEL. After the trim it should pass unchanged, which shows the picture dialog still builds and draws with only its picture and OK button.